When a split export fails because the disk fills, the error message names the part's temporary staging file rather than the name the user knows it by, such as GMAILContacts-2.csv. The message should name the final part file that failed, so the user can tell which part went wrong. The test for this failure should check the named file, not only the "No space left on device" text.

Each part is opened at a staging path, so any message that a part output builds from its own path carries that staging name. I plan to catch runtime errors from a part's open, header write, write and commit in SplitFileOutput. There I replace the part's staging path in the message with partPath for that part, then rethrow. I keep the staging step itself: writing straight to the final names would change files the test expects to stay untouched when the export fails.

The test's failing part wrapper cannot show any of this today. Its write and commit throw a hard-coded "GMAILContacts.csv: cannot write: No space left on device", whatever path it was opened with. It needs to remember the path passed to open and put that path in both messages, as a real output would. Then SplitExportChangesNoFileWhenTheDiskFills can assert that the error contains the directory joined with "GMAILContacts-2.csv: cannot write". That pins the rewritten name in both loop cases, the write-time failure and the atCommit failure. The existing checks still hold: the Failed ending, the "No space left on device" text, the count of parts made, and the three files left in the directory.